The message and choice windows advance their wait-cursor animation counters with plain int32 arithmetic on a frame count read from the game's database. A large frame count overflows that arithmetic, and the period can wrap to a wrong, zero or negative value. Each counter should step correctly for any frame count the database holds.

Today both MessageWindow::Update and ChoiceWindow::Update compute cursorCounter as (cursorCounter + 1) % (cursorFrames * kFramesPerCursorCell), each with its own copy of the constant 5. cursorFrames comes from the system database with a floor of 1 but no upper limit. Once the product passes INT32_MAX it overflows, which is undefined behaviour. In practice it wraps: 858993460 × 5 ends up as 4, so the counter would cycle far too early, and other values could give zero or a negative modulus. I'll move the step into one shared helper next to WindowImageFrames, along with kFramesPerCursorCell. It computes the period in int64, caps it at INT32_MAX so the result always fits in the counter, and also does count + 1 in int64, so even a counter at INT32_MAX steps without overflowing, and one at INT32_MAX − 1 under the capped period wraps to 0.

A test should set both wait-cursor frame counts to 858993460 and to INT32_MAX, reload both windows, run six frames, and expect each counter to read 6. It should also start a counter at INT32_MAX − 1 and check that one frame brings it to 0.